Every time the oversampler is set up, it builds the resamplers for 2x, 4x and 8x, whichever of those the maximum factor allows, and for each one it runs an impulse through to measure its latency. An instance that stays at 1x still pays for all of that on creation and on every stream reset. A second instance with the same settings measures the same latencies again. Setup should build only the pass-through factor, and build any other factor when it is first selected. A latency already measured for the same settings should be reused, not measured again.

Right now Setup loops over the first kEagerFactorCount factors (1, 2, 4, 8, as far as mMaxFactor allows) and calls BuildFactor for each. Building a factor also calls MeasureLatency, which creates resamplers, feeds an impulse through the up/down chain and looks for the peak. For a plug-in instance that never leaves 1x, most of that setup is wasted. Larger factors are already built lazily when first selected, and the header suggests PrepareFactor does that off the audio thread, so the same path can serve 2x, 4x and 8x too.

My plan is to have Setup build only index 0 and leave every other factor to first selection. That removes the cost when nobody oversamples, but it makes the first switch to 2x or 4x pay for both the build and the measurement. To keep that cheap and avoid repeating work, I'll memoize the measured latency for the process. A factor's latency depends only on the factor, the sample rate, the input block size, the high-rate block size and the transition band, so those five values make the key. Instances can run on different threads, so a mutex guards the cache. A small vector with linear search is enough, since a session sees only a handful of rate and block-size combinations. I'll cap it at 256 entries and drop the oldest when it is full. MeasureLatency checks the cache right after index 0 is handled. It stores a value only when the measurement really ran with a block. The fallback value taken from expected when there is no block must not be cached. CacheLatency also skips the store if another thread has already put in the same key.

I'm choosing this over something like a static latency table because the transition band follows the rate, so only a measurement gives the right value for each setting. The header comment on the struct and the one on mLatency both need to say that Setup builds factor 1 only and that a latency is measured once per process for the same settings.

Tests should check three things. After Setup, only index 0 and the selected factor have resamplers. PrepareFactor builds the requested factor and nothing else. An impulse comes out exactly at the reported latency, both for a first oversampler and for a second one with the same settings, which takes its latency from the cache. The existing setup test's "factors above 8 are null" assertion becomes "every factor except 0 and the selected one". At the plug-in level, running at 1x should report 0 latency. Switching to 4x should build only 4x, and its latency should match a 4x oversampler built on its own.